In the customer's receivables chart, every age bucket gets a money label on its bar, even when that bucket holds nothing. The row of "0,00" labels crowds the chart and hides the few amounts that matter. Empty ages should show no label, and the real figures should stand out.

In showReceivables, each amount in receivables.amounts is added to m_series. For every index below m_marks.size(), the amount is also added to that index's mark series, and the point label is set to kv::text::number(amount, MoneyDecimals), the same to-the-cent text the table of ages uses. Zeros get labelled just like real amounts, so with few buckets filled the chart is mostly "0,00" labels. I want to skip the mark when the bucket is empty and let the line at the axis show the zero.

I compare the formatted text against the formatted zero, not the raw double against 0. That way an amount that rounds to zero at MoneyDecimals, such as a sub-cent remainder, is treated as empty, matching how the table writes it. I format each figure once and reuse it for the label. A tiny negative amount that rounds to "-0,00" would probably still get a label; that needs a look. A test should cover buckets holding zero, a non-zero amount, and one rounding to zero, and check that only the non-zero bucket carries a label.